Bar codes are laid out as if every printer ran at 203 dpi. On 300 or 600 dpi label printers the modules and bar heights do not fall on whole dots, so bars print unevenly and scanners can misread them. Encoding should take the real printer resolution into account. The module and bar height should land on whole dots at that resolution, and the module actually printed should be reported so the definition check can flag rounding.

Right now the header fixes the narrowest module at one dot of a 203 dpi printer, through kMinModulePt. When options.moduleMm is 0, encodeBarcode picks the widest whole number of 203 dpi dots whose symbol fits boxWidthPt. A module given explicitly, and the bar height, are probably used exactly as written. On 300 or 600 dpi the bar edges therefore fall between dots. I want the resolution passed into encodeBarcode as an int dpi. An explicit moduleMm gets rounded to the nearest whole number of dots, never less than one. The auto case searches whole dots at that dpi, and the bar height is rounded to whole dots as well. That way every bar edge sits on the dot grid from the symbol's origin. I'd rather pass dpi than change one global constant, because a single report can hold pages at different qualities. So kMinModulePt goes away, and in its place comes a public moduleDots(moduleMm, dpi) helper. The definition checker can then use the same rounding to warn that a module was rounded, or to flag one that is under a dot.

EncodedSymbol also needs to carry moduleDots, set to 0 when encoding fails, so callers know what was printed. Every caller of encodeBarcode has to pass a dpi: the fuzzer now picks 203, 300 or 600. Tests should pin down moduleDots rounding, including the clamp to one dot for tiny modules. They should also check that the encoded bar positions and height are whole multiples of 72/dpi points at each resolution, and that a failed encode reports 0.